When a list file's folder refuses new files, so that no temporary file can be made and the save has to rewrite the list in place, an interrupted rewrite can leave a half-written list and nothing to recover it from. A rewrite in place should first leave a redo record: beside the list where its folder takes one, otherwise in the user's own state folder. The record should be gone once the save completes. Tests must be able to direct that state folder somewhere of their own rather than the real one.

Today the test fake FolderTakesNoNewFile stands for a folder that refuses every new file. Its OpenAt fails with EACCES on any open with O_CREAT, and on the lock file too when lock_file is set. Its MakeTemporaryAt fails every time. A PosixFileSystem built over it with a zero delay reads the list for update and then saves by rewriting the file in place, keeping the same inode. Nothing records what that rewrite is about to do, so a crash halfway through loses the old content and never delivers the new.

I want the rewrite in place to write a redo file before it touches the list. The other side will name it with the suffix ".reclist-redo", checked against kLongestSideSuffix. Its comment says it lives in the list's folder when that folder takes it. When the folder takes nothing, as in this fake, the redo file has to go somewhere else. A per-user state folder fits, because it outlives the process and belongs to the user. A system temporary directory may be cleared, and memory is exactly what a crash loses. So PosixFileSystem gains a third constructor argument, the state folder path. Tests pass their own path so they never write into the real one.

That means the fake has to tell the list's side files from the state folder's files. Both the lock file and the temporaries start with a dot. So OpenAt now refuses O_CREAT only for names that begin with '.', and MakeTemporaryAt refuses only patterns that begin with '.'. Everything else goes through to the real FileOperations. This still models "the folder takes no new file" for everything the code would put beside the list, and lets the redo file be created in the state folder. I should check that the redo file's name inside the state folder does not itself start with a dot. If it does, this fake would refuse it too and the test would fail for the wrong reason.

For the state folder I add a small StateFolder helper. It takes the test's folder and appends "-state", so the path sits beside the test's folder. Its destructor removes the whole folder with rm -rf, so nothing leaks between cases. It is not copyable, and Entries() lists the files in it. The in-place save test with the fake now builds one and passes its path. So does AnInPlaceSaveWithoutRoomLeavesTheOldContent, because its NoRoomToReserve run probably also reaches the rewrite in place and would otherwise try the default state folder.

The test should pin down the end state as well as the happy path. The list keeps its inode, and the list's folder still holds only "list" besides the lock file. The state folder's entries are empty once the save is done, which shows the redo file was made there and cleaned up. If the state folder is never created at all, DirectoryEntries needs to return an empty list rather than fail. That needs a look.

One unrelated-looking case in the lock-name test also changes. The "file that others may read" case now writes "x" instead of an empty file, and its label says it is not empty. An empty file at that name is probably something the code may now treat as its own leftover and reclaim. The case is about a foreign file that must be left alone, so it should be unmistakably not ours.